Filling the URL lists from a large project is slow and uses a lot of memory. Each row becomes its own record object, and each entry's last-submission time is formatted to text up front, even when it is never shown. Loading a list of many thousand URLs should be cheap, and the pages should still show a date and time, or "--".

Today UrlList::Entry keeps lastSubmit as a ready-made QString, either a Clock::toText result or "--". Every loader has to format it eagerly, and this test fixture builds entries by passing QStringLiteral("--") as the fourth initializer. The list also rebuilds its url hash on every removal. I want to store the raw double (0 meaning never) and format it only when it is shown, through a lastSubmitText() accessor on the entry. The hash should be built at the first look-up. The table loaders should read through the cursor while browsing, so no record object is made per row.

In this test file, the fixture's aggregate initializer then has to pass 0 instead of the string. The IndexNow test that checks a submission was recorded should compare lastSubmitText() against "--". It still pins down that refreshLastSubmit put a nonzero time into the entry. The front-end test fixture needs the same 0 change.